Escape should close a modal dialog even when it has no Cancel button, as users expect. A terminal window placed on such a dialog must still keep Escape, though: many programs on the far end need the ESC byte to work, so pressing Escape in the terminal should send it to the port and leave the dialog open. I want a test that holds this in place before dialogs start closing on Escape.

Dialogs are about to close on an Escape that no control took. The check in CMDialogKey looks at Message.Result being zero on a modal form. That is a risk for the terminal: it forwards typed keys to the port, and the existing test shows typed keys reaching the port. Whether the terminal marks Escape as handled before the dialog-key step runs, so that Result is not zero, still needs a look. If it does not, the terminal must claim the key there and not rely on Escape only reaching its key handler. This test is meant to fail if that claim is missing or ever lost.

The test hides the form and runs the work from a zero-delay QTimer::singleShot, so it happens inside ShowModal's own loop, where the real modal path is active. In that callback I focus the terminal and wait with PumpUntil until it reports the focus. I send the press and release straight to the terminal's widget, because a modal window here may have no widget holding the toolkit's focus. I then read one byte from the peer end of the pair and record GetModalResult before setting mrOk myself. ShowModal should return mrOk, the result recorded after Escape should still be mrNone, and the byte should be 0x1b. Together these cover both halves: the key reached the port, and the dialog did not close.